`merge-manifests` has two gaps. First, it accepts any output path, including one of its own input manifests or a path that is not a plain file. A typo can replace a shard the merge is still reading. Second, it silently joins an incomplete set of shards: if one shard of a run was lost, the merged manifest simply lacks those items and nobody notices. The merge should refuse an output path that is an input or not a file. It should also refuse to write when item numbers are missing, and say which ones.

Today `RunMergeManifests` reads every input through `ReadManifest` and stable-sorts the rows by number. It rejects two rows with the same number as "not shards of one run", then joins the rows under the "Number,File,Text" header. Nothing checks the output path against the inputs, so `-o` naming one of the shards is accepted. Nothing checks that the numbers run on without holes either, so a missing shard goes through as long as there are no duplicates.

For the output path I do not want to write a new comparison. The batch command already describes what a run reads as a `TRunFiles`, and there are helpers `NotAFileAt` and `RunFileAt` that give an optional reason a path cannot be written to. I fill a `TRunFiles` with the input manifests as `readFiles` and ask both helpers. The first reason found becomes an `Error` naming the quoted output path. This check applies only when an output is given and it is not "-", since the standard output is never one of the inputs. It runs before any manifest is read, so a bad target fails fast. How far `RunFileAt` goes in matching a path to an input probably still needs a look, but reusing it keeps the rule the same as for the batch run's own manifest.

For completeness, I walk the sorted rows with an expected number starting at 1 and record each hole as a from–to range. Duplicates are already rejected by then, so every row's number is at least the expected one. A gap makes the command print a message and return `kExitSomeNotWritten` without writing anything. The message has to stay readable when many shards are lost, so it names at most ten ranges and then adds "and N more ranges". It joins the last named range with "and" when every range is named, and uses "Item … is" only for a single missing number.

There is one limit I cannot get around: items missing after the highest number are invisible, because the manifests do not record how many items the run had. The message therefore states the last item number so the user can judge.

Tests should pin down five things:
- an output path equal to an input is refused, and the input is left unchanged;
- a folder given as output is refused;
- a gap at the start, a single gap and a range give the exact wording and the exit status, with no output file created;
- more than ten ranges get the "more ranges" tail;
- a complete set still merges as before.